Skipping over an unwanted JSON value in the cursor costs one recursive call per nested container. For deeply nested input this means a native call frame for every level, and some of those frames carry extra work. I want skipping to walk through nested objects and arrays without recursing. It must still validate what it passes exactly as it does now: keys, colons, separators, literals and numbers (including the overflow check). It must still fail on malformed or truncated input and still respect the existing depth limit.

Right now `skip_value` switches on `peek()`. For an object it calls `open('{')`, returns early through `close_if_empty`, and otherwise loops over members. For each member it checks for a quoted key with `skip_string`, requires a ':', and recurses into `skip_value`, continuing while `next('}')` holds. Arrays do the same with `next(']')`. Scalars go to `skip_string`, `literal`, or `number`, and `literal_value` runs when `number_may_overflow_` is set. Every nesting level therefore costs a full C++ frame. The depth limit enforced by `open` bounds how deep this goes, but it is still stack use and call overhead that a plain loop doesn't need.

I'll turn it into a single loop with an explicit stack. The only thing I need to remember per open container is which closer it expects, so one byte each is enough, and a `char closers[kDepthLimit]` array on the stack is sufficient because `open` already rejects anything deeper. The loop parses one value. A non-empty container pushes its closer and continues to read its first element (for objects, after the key and colon). A scalar or an empty container falls through to an unwinding phase. That phase asks `next(closing)` on the top closer. If it returns false, the container has just closed, so I pop it and try again. If it returns true, there is another member to read, and for objects I first consume the key and colon. Unwinding returns once the stack is empty. I also need `skip_ws` and an end check at the top, because the old code relied on `peek()` for that.

Tests should cover deeply nested arrays and objects up to the depth limit and one level past it, empty containers at every position, and mixed nesting such as `[{"a":[1,{}]},[]]`. They should also check that a missing colon, a non-string key, a wrong closer, or truncated input still fail, and that numbers which may overflow are still checked while being skipped.